The effect preprocessor can be made to do exponential work. A file that includes itself twice doubles the output at every nesting level until the depth limit is reached. Bound the total work so that such input fails quickly with a clear error and does not grind through huge amounts of text.

Today the include handler stops nesting at kMaxIncludeDepth (32). When it hits that limit, it reports "#include nested too deeply", emits a blank line and carries on. One other brake is kMaxOutputBytes, at 64 MiB. A file that includes itself twice stays within the depth limit on every path, yet the number of include expansions roughly doubles per level. The depth check alone therefore does not bound the work, and the byte cap arrives late.

I'll add a running count of includes on the preprocessor, capped at 1024. Going past the cap reports an error and sets stopped_, as other fatal conditions probably do. I'll also make the depth error set stopped_ rather than emit a blank and continue, because continuing is what allows the sibling branches to keep multiplying. I'll lower the output cap to 16 MiB. I reuse message::kIncludeTooDeep for the count error rather than adding a new message id.

Tests should cover three cases. A self-including-twice file must terminate fast with the count error. A legitimate project with many includes must stay under the count cap. Hitting the depth limit must halt preprocessing.